When the shell dies without cleaning up, servers it started can linger. The shell's entry point is getting a watchdog to handle this. Tests that run the application inside the test process act as the shell, so they need the same watchdog. The integration tests also need a shared way to tell whether a process is alive or a zombie.

The test support file here runs the application in-process, so this test binary is effectively the shell. The real shell's main now calls server_supervisor::start_server_watchdog() while it is still single-threaded, because the watchdog forks. To keep tests faithful, I start the same watchdog from a namespace-scope initializer in this file. Static initialization runs before gtest spawns threads, which matches the single-threaded requirement. A function-local call from a fixture would come too late, since threads may already exist by then. The initializer is a lambda feeding a [[maybe_unused]] bool, so no caller has to remember it.

Separately, process_alive currently lives in this file, reading /proc/<pid>/stat and treating state 'Z' as gone. The shell-run support needs the same check, both for processes_with_env and for new tests that look for "mirevo-watchdog" processes. I move it there, declare it in that header, and drop the local definition and declaration here. wait_gone keeps calling it unchanged. Tests should pin down that watchdogs belong to the right shell and that zombies don't count as live.